When a hand-made CSV is refused because its header has a column the importer has no place for, such as a "Notes" column next to "Name" and "Contact", the message only says the header is unknown and lists the known headers. The user cannot tell which column is the problem. The message should name the offending columns, capped at a few when there are many, and say that they can be left out or renamed.

Right now importCsv refuses any header that CsvMapping::forHeader rejects with one fixed text: "a CSV header Norvane does not know; it knows: …" plus the known headers. For a list made by hand that would be accepted except for one or two extra columns, that hides the real reason. The rule is strict on purpose, since any other column would be dropped unseen, so I keep the rule and only make the refusal clearer. I'll have CsvMapping report the columns that have no place, but only when the header otherwise reads as a hand-made list, meaning at least one field matches an own column or a name part. Otherwise it returns an empty list, and I fall back to the old message. Blank fields are skipped. A column named twice has no extra column, so it still gets the plain message, and the existing test for it should keep passing.

In the file, a small helper builds the reason. It quotes up to five names and adds a plural " and %n more" for the rest. The cast to int is for tr's count. A missing header is passed as an empty list. Tests should check the single "Notes" case and an eight-column header where the text reads "and 2 more".